When Direct Access is switched off, a stored direct-access entry for a device's service should have no effect. Today only the API address respects the switch. The split-transfer decision still treats such an entry as in effect, so downloads that ought to be split go in one session. The property sheet also shows a direct address that isn't being used. All three should agree, and honour the switch.

GetApiUrl already reads the entries correctly. It takes the settings lock, checks FDirectAccessEnabled, then calls FindItemIndex on DeviceId and ServiceId with the complete/on flag. SplitTest and TPropertyForm::LoadZumoData do their own lookups through DirectAccessList().FindItemIndex. They check Enabled() but never DirectAccessEnabled, and they skip the lock. So with the switch off, an entry still stops splitting and still shows up in the DirectAccess row. I could add the missing DirectAccessEnabled check at both call sites. That would leave three copies of the same rule, and they would drift again. Instead I'm adding one const member on the file system that returns the matching entry by value as an optional, found under the shared settings lock. It returns nothing while the switch is off. GetApiUrl, SplitTest and the property sheet all ask it. Returning a copy means no pointer into the list outlives the lock, which matters because SetDirectAccess can swap the list while other threads are running requests.

The header comments should name the new function as the reader under the lock, and the comment on SplitTest should say the entry counts only while Direct Access is on. Tests should pin down that the function returns nothing while switched off and the entry's host once switched on. They should also check a real download with an entry present. With the switch off it should be split into ranged requests to the service's own address. With it on it should be a single whole request through /svc/xpl/.